Waits and intervals in the spotwarden settings file can be zero or negative. Today each consumer, such as the web talkback and the control cycle, checks and corrects these values on its own. I want the settings to be corrected to 1 second once, when the file is read. The log line should name the part that uses the wait, and counts and non-wait values should stay untouched.

Right now the settings reader stores whatever integer the file gives. Each consumer makes it usable later. talkback_begin passes every interval through usable_interval, which wraps spotwarden_conf_seconds with the function name "web_talkback". The control cycle probably does the same with its own waits. So the fix-up and its log message are spread over several places. Every new consumer of a wait has to remember to call the helper, or it risks a divide by zero in advance_deadline or a busy loop. I'll mark each wait key in kSpotwardenConfKeys with the function that uses it. After parsing, one pass raises every marked value below 1 to 1 and logs "<function>: <key> is <n>, using 1 second instead". Then talkback_begin and pause_for can read the values straight, and spotwarden_conf_seconds can go.

Only real waits get marked. The retries counts (icmpping_retries, for example) can legitimately be 0. telemetry_setuptime is only an offset added to start times, not a period of its own, so it is left as written. The TalkbackBegin test that checked clamping in talkback_begin no longer applies and should be removed. The new parse-level test should set several waits to 0 or a negative number, then check that each becomes 1. It should check that each log line appears exactly once with the right function prefix, for example control_cycle for radiuscheck_failure_wait. The total count should match the number of waits that were corrected. Retries and telemetry_setuptime must keep their values.